When the walk-through camera looks straight down or straight up (pitch ±90°), the picture comes out turned by half a turn compared with the orbit view of the same place. Looking straight down, the plan view should keep the same on-screen orientation as the orbit camera, including the yaw. The same applies looking straight up.

Today ComputeCameraModelview always hands ApplyLookAt a fixed world up of (0, 1, 0). At pitch ±90° the look direction runs along that up, so the look-at basis is degenerate and holds no heading. The degree-to-radian constant does not give an exact zero cosine there, so the direction tips just past vertical. The look-at then settles on whatever side that rounding picks, which comes out half a turn off from the orbit view. Nudging the pitch or changing the constant would only move the problem. Instead, when |cos(pitch)| falls below 1e-6, I take the orbit camera's own up, (sin p sin y, cos p, -sin p cos y). At ±90° that reduces to sign(pitch) times (sin yaw, 0, -cos yaw). Away from vertical the up stays (0, 1, 0).

The POV-Ray export has the same blind spot: look_at cannot say how the picture is turned when the view runs along its up vector. So the orbit-perspective path there should fall back to the vector camera at straight up or down, using the same threshold. Tests should pin the plan view from above at yaw 0 and at a turned yaw, plus a view from straight below at a nonzero yaw. Each should be checked against the orbit view's picture orientation.